Rolling initiative a second time throws away totals that were already rolled: every "17 (+3)" field is re-rolled from its brackets. That means a newcomer cannot be added mid-fight without reshuffling everyone else. Rolled totals should stay put on an ordinary roll, and re-rolling them should be a separate, explicit "Roll Initiative Again". It should also be possible to roll one d20 for each numbered group of the same kind ("Wolf", "Wolf 2", …), each member adding its own modifier. A newcomer numbered into a pack that has already rolled should act with that pack.

Today `combat::rollInitiative` takes a single `bool monstersOnly`. Any field that `initiativeModifier` accepts gets rolled: an empty field, a bare modifier, or a rolled total like "17 (+3)", which is re-rolled from the text in its brackets. Only a plain number such as "14" is left alone. The `RolledTotal` pattern captures only the bracket contents and throws the total away. So nothing downstream can tell a rolled field from a modifier-only one, and nothing can recover which d20 produced it.

The need is really three independent choices: monsters only, whether rolled totals roll again, and whether numbered groups share a die. A third and fourth bool parameter would be unreadable at call sites. I'll pass an `InitiativeChoice` struct with default-false members, so `{}` means "roll everyone, keep totals, no groups". `CombatDocument::rollInitiative` forwards the choice, and it also needs to name the undo step. "Roll Initiative Again" takes precedence when `again` is set, then "Roll Initiative for Monsters", then "Roll Initiative". Whatever builds the menu actions probably needs a look too, to pass the new struct.

For the kept totals, `InitiativeModifier` gains an optional `rolledTotal`. `RolledTotal` now captures the number as group 1 and the brackets as group 2. Without `again`, a row whose field has a rolled total is skipped. If every participating row is then kept or holds a plain number, the record should say so. The wording should point at Roll Initiative Again, so the user learns where re-rolling went.

For groups I'll use `groupKey` from NumberedNames rather than inventing my own name parsing, so "Wolf", "Wolf 2" and "wolf 3" fall into one pack. Within a pack there is one d20, and each member adds its own modifier. Members with the same modifier share one record line listing their names; a member with a different modifier gets its own line with the same die. A pack that already rolled, with `again` off, lends its die to a newcomer. The die is recovered as total minus modifier, but only when it lies between 1 and 20. Outside that range the total was edited by hand and there is no die to share. The newcomer's line ends with "as Wolf rolled", naming the first kept member. Eligibility goes through one `rollsFor` helper, so monsters-only and takes-part logic stay consistent between the kept-roll scan and the rolling pass.

Edge cases: a PC in monsters-only mode must not lend or take a group die, which is why `rollsFor` gates the scan. With `again` set, the kept-roll scan is skipped entirely, since everything re-rolls. Ungrouped names (empty key) roll individually. The header comment has to drop "rolled again from the brackets" and describe when totals roll. The `records` comment also changes to "one per roll", since a group line covers several rows.

The existing test must adapt. Goblin's "12 (+1)" would now be kept, so it becomes "+1" to still consume the 14. The second call sets `again` so "+3" and "15 (+1)" roll anew, and the empty-roster call passes `{}`. A data-driven test, built from "name|initiative|note" rows, should pin down several cases: an empty field and a modifier-only field roll; a rolled total is kept; a plain number and a kept total give the "everyone has an initiative" line; a PC is skipped for monsters-only; `again` rolls totals but not plain numbers; a group of four shares one die across differing modifiers, with an interleaved Ogre rolling its own; a newcomer inherits the pack's die; and groups off means each rolls. Every case should assert the dice are fully consumed.